The renderer cannot tell from the scene catalogue which kind of scene an index is, which spatial function it runs, which detail lane it uses, or how a geometry scene is laid out. Separate free helpers hold some of these facts instead. The catalogue should be the single place that says, per scene, how to draw it and which shader sources to compile, so the renderer and the test catalogue cannot drift apart.

Today the visuals-backed catalogue fills NativeSceneInfo with only a name, an optional shader stem, an optional file, and travels. shaderFiles() returns a bare list of file names. Whether a scene is spatial and whether a file needs the expansion prelude come from the free functions spatialScene and expansionShaderFile, which sit apart from the catalogue. A test catalogue cannot override them. I want each scene's info to carry the effect's kind, detail lane and geometry traits, plus an expansion flag. That flag comes from NativeEffects::shaderFile(file), defaulting to a plain NativeShaderFile when the lookup fails.

shaderFiles() becomes shaderSources(). It pairs each native file with its expansion flag, in the same order NativeEffects::shaderFiles() yields them. It also lists the shader function of every scene in NativeEffects::spatialScenes(), which I dereference directly, so every spatial row must name a function. The renderer's compiler and the removed helpers' callers probably need updating. A test should pin each spatial function reaching the list, expansion files being flagged, and scene 23 not travelling.